The program can only use the dip table for the magnetic field. That table covers only some maps, so there is no accurate field anywhere on Earth. Users need to choose an exact WMM2025 field model, from the command line and in the program. The help file has to document this, including the epoch range, so people can find and use it.

This file holds the help text. It has the optionLines array for the command-line options and the helpBody page of keys. Right now neither mentions a field model. Once the command line accepts --field exact|wmm|table and --epoch YEAR, both need entries in optionLines, placed with the other options before --in-pictures. The entries should say that wmm is another name for exact, that table is the default on maps the table covers, and that the epoch runs from 2025.0 to 2030.0, defaulting to today. Those wordings have to match what the parser and the model's validity window accept.

In helpBody I'm adding an M key that toggles between the dip table and the exact model. I'm also listing F9 as the help page (? or H at the menu), since the key list skips it. The option lines must stay within the width of the existing two-column layout, with continuation lines indented to line up. A test that checks the help output should confirm that the new option and key lines appear.